Working out an event's timing is slower than it needs to be. For every row, it writes the start and end times as timecode text, then parses that text back into seconds, computes the duration as text, and parses that again. This happens for each event on every pass. I want the same timing worked out directly in whole seconds. Every field must stay exactly as it is today: the start, end and duration timecodes, the midnight-crossing flag, the start, duration and end seconds, and the next-day flag. That includes odd serials such as negatives, huge values, infinities and NaN.

Today ComputeEventTiming builds StartTC and EndTC with TimeOfDayTimecode, which assembles text from HourOf, MinuteOf and SecondOfMinute. It then runs each text through TimecodeToSeconds and ParseNumberPrefix. It gets the duration from TimecodeCalc with the wrap flag and parses that back too. Only then does it add start and duration to decide EndsNextDay and EndSeconds. That is several string round trips per event, and all of it only recovers integers we already had.

My plan is to take SecondOfDay of each serial once and do the arithmetic in int32_t. The duration is end minus start, plus a day when the event crosses midnight. The texts get written from those integers through a shared timecode writer. Because frames are always 00, the text path can only ever yield whole seconds, so the integers should match it exactly. I would rather prove that than assume it, so I keep the old text path alive only in the test as a reference.

The test therefore re-creates the old chain in a helper: format, parse, TimecodeCalc, parse, then the day-overflow step. It compares the full tuple of eight fields against ComputeEventTiming for every pair from a sweep of serials. The sweep needs to cover -0.0, -1e-300, negative fractions and -1, and 1e15 + 0.5, where only eighths survive as the fractional part, and 2^52 + 1, where no fractional part survives. It also needs ±1e300, both infinities and NaN. It should include half-second rounding points such as 0.5 and 86399.5, plus 86400 itself. I also add a spread of seconds across the day at s, s + 0.4999999 and s + 0.5. Each value is also taken one ulp toward zero and shifted onto a later day, so rounding boundaries and the midnight wrap are exercised in both directions.

Alongside this, TimeOfDayTimecode should go through SecondOfDay too. That means the DateValue tests move from HourOf, MinuteOf and SecondOfMinute to SecondOfDay. The timecode writing and the YYYYMMDD writing should become reusable helpers that write into a buffer, so the event key can be built without an intermediate QString. The tuple comparison does not cover EventKey, so that still needs a look.